Both access-data dialogs, the FinanzOnline data dialog and the web-service window, each declare the same six label and field pointers for participant ID, user ID and PIN. After building the rows they copy every pointer over by hand. This duplication should go. Each dialog should own the three rows directly, so a future change to them touches one place only.

Today zugang::Zugangszeilen builds the three rows on a dialog and returns a Zeilen value. frmFOnlineData and frmWebService::Fenster each keep their own lblTeilnID … txtPIN members and copy all six from the returned struct. The struct and both classes carry the same member list, so adding or renaming a row means editing three places. Forgetting one copy would leave a null pointer in a dialog. I'd rather have the dialogs inherit zugang::Zeilen publicly, so the members are theirs by construction. The builder then fills a Zeilen& it is given: ZeilenAnlegen(this, *this, oben). That keeps the public names lblTeilnID and the others unchanged for callers.

The struct members need nullptr initialisers, as the removed class members had. The headers now include Zugangsfelder.h instead of forward-declaring QLabel and QLineEdit, and the .cpp files drop that include. Fenster keeps lblText. A test should check that after construction all six pointers are set and sit at the 120 and 1920 twip offsets, a row every 360 twips, with txtTeilnID limited to 12 characters.